In the channel list, rows that scroll out of view and back show no channel name or icon. This happens by day and at night. The app's lists empty a reused cell's content view before filling it, and the cell's text label and image view never return. A reused row given text or an image should show them again, behind the app's own views. Standard views with nothing to show should stay out.

Today prepareForReuse only clears the selected and highlighted state. layoutSubviews sets frames on textLabel_, detailTextLabel_ and imageView_ but never checks whether they are still in contentView_. The app's list code removes every subview of a reused cell's content view, the standard ones included, so setting text or an image afterwards changes views that are no longer in the hierarchy. I want to bring those views back inside layoutSubviews, at index 0 so they sit behind whatever the app added. I only put a view back if it has no superview and has content: non-empty text, or an image. An empty detail label or image view stays out, and an emptied cell with nothing set stays empty. detailTextLabel_ can be null in some styles, so I check for that.

For layout to actually run on reuse, prepareForReuse also has to call setNeedsLayout. A test should empty a Subtitle cell and check that nothing comes back while it has nothing to show. Then it should set the text and an image and add an app view. The order should then be image, text, app view, with the text shifted right past the image. The detail label should stay out.